The archive source lists and fetches entries by their stored path, compared byte for byte. When an archive holds several entries that end up as the same file, or paths spelled in different forms, the listing shows duplicates and lookups can miss. Fetching an entry can also throw out of the provider, and the size cap applies to each operation only, so repeated fetches have no overall bound. Each file should be listed once, as the last entry leaves it on extraction. Fetching should never throw, and one total limit should cover everything a provider extracts.

Today `ListFiles` emits every non-folder entry that passes the filters under its raw `entry.path` and `entry.name`. `GetFilePath` checks the raw `relativePath`, joins it onto the temp folder and asks the reader for the entry with exactly that name. Two entries that normalise to the same name therefore both appear in the listing and compete for one target on disk. The `fs::symlink_status(target)` call has no error code, so it can throw straight out of `GetFilePath`. Each `ArchiveReader` is opened fresh per call, which means its per-operation total resets every time, and the provider as a whole has no cap.

I want one notion of identity, the key from the archive entry path helper. The listing maps each key to its last index and emits only that entry, at its place. The name becomes the key's last component, keys that come out empty are dropped, and filters apply to the key. `GetFilePath` derives the key, refuses an empty key and `..` components on the key, and keeps the rooted check on the caller's string. Everything then works on the key. I move the body into a private `ExtractEntry` and wrap it in a catch that turns any `std::exception` into the usual WARNING refusal. That seems simpler than auditing every filesystem call. For the overall bound, the provider owns an atomic byte counter that every reader it opens shares through `ShareTotal`. The reader has to resolve lookups by key too, and stream to disk rather than buffer.

Tests should cover these cases:
- Duplicate keys list once, and extraction returns the last entry's content.
- Differently spelled paths resolve to the same key.
- Repeated extractions fail once the shared total passes `maxTotalBytes`.
- Nothing throws when a name is refused by the file system.